When a kept (cached) SELECT runs again after the schema has changed, for example after ALTER TABLE adds a column, it reports the old column names and count. Yet the rows it returns are read with the new shape. Callers that use the column count or names then see a stale or mismatched description. A repeated query must always describe the columns it actually returns, so a newly added column shows up by name the first time the same SELECT runs again. Reading the names on every run of a kept statement is also wasteful.

Right now SqliteDb::Run reads sqlite3_column_count and, when described is set, the column names and origin names, all before the first sqlite3_step. A kept statement whose schema went stale is prepared anew by SQLite inside sqlite3_step. That means the count and names I read beforehand can belong to the old preparation, while the rows come from the new one. So the step has to happen first, and only then do I take the column count and describe the columns. The row loop becomes a for loop that starts from that first rc and keeps stepping.

The description is also rebuilt on every run. I want to cache it on the Prepared entry: the names, the computed flags, and the value of sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE at the time they were read. On later runs I compare that count with the current one and read again only when SQLite has re-prepared since. columnsRead starts at -1, so the first run always reads. I pass in the Prepared by reference, so the cache sticks only if the Prepared lives in statements_ itself and not in a copy. Prepare returns by value, so I still need to check how Run holds it, probably a reference into the cache. I also need to check that reading column names after a step that returned SQLITE_DONE or an error still gives valid metadata, which it should for a prepared statement.

The test runs SELECT * FROM FOLDER several times so the statement gets kept, then notes ColumnCount. Next it runs ALTER TABLE ADD LAST_UPDATE and the same SELECT again. It expects one more column, and expects that column to be named LAST_UPDATE.